When someone opens a picture, an archive or a PDF where the program expects a text file, the program only says that the file is not text. That leaves the user guessing what went wrong. The refusal should name what the file actually is, for example "a PNG picture", in words that can be translated. It should also do this for a file cut short after its first few bytes.

The text codec file can already tell UTF-16 without a mark (LooksLikeUtf16WithoutMark) and stray control bytes (HoldsNonTextBytes), but it cannot tell which non-text format a file is. I plan a small lookup over the head of the file. It holds a static table of magic prefixes: PNG, JPEG's FF D8 FF, GIF87a and GIF89a, the ZIP local header, gzip's 1F 8B, and %PDF-. For each entry I compare head.substr(0, size) with the signature and return the entry's name, or nullptr when nothing matches. The prefix alone decides. substr clamps, so a head shorter than a signature just fails that comparison and cannot read past the end. The names go through TranslationKey so the translation table can pick them up, which is why the header is included here. The signatures contain high bytes but no NUL, so plain C strings would hold them whole as well; here they are written as string_view literals.

Callers need work too. The ini loader probably only asks about the format when the file is not UTF-16 without a mark. A refusal text (BinaryFormatReason) has to be built from the name. Tests should check each signature, a head cut off right after a signature, a head one byte short of a signature, and ordinary text returning nullptr.